The Win32 tray and the GTK tray each define their own private class for a check entry's mark. Both hold an atomic boolean, both implement the same set_checked, and they differ only in name. Two copies mean any fix or change to how check marks behave has to be made twice and can drift apart. Both backends should share one implementation of the check-mark state.

In the Win32 tray, CheckState derives from CheckEntry and stores a std::atomic<bool>. set_checked stores the value and returns an empty Result, and checked() reads it. The constructor of Win32Tray creates one of these for each check entry in spec_.menu, and marks_ holds shared_ptrs to them, indexed by menu position and null for other kinds of entry. The GTK backend has a CheckMark class in an anonymous namespace with the same body. I want to move that class into a shared header, desktop/check_mark.hpp, keep the name CheckMark, and have both backends include it. That header still needs to be created, and it has to include whatever declares CheckEntry and Result. I am going with a concrete shared class instead of putting default state into CheckEntry. The interface is what callers use to toggle marks, and backends may want a different mark type, so it should stay abstract.

In this file, CheckState becomes CheckMark in the constructor and in the element type of marks_. The <atomic> include goes because nothing else here uses it. The code that draws the menu and reads checked() when building it should work unchanged, but I still need to confirm it only uses checked(). A test should pin down two things: a mark starts in the state it was constructed with, and set_checked succeeds and its value is what checked() returns next, whichever backend owns the mark.